Several helpers reach for process-wide shared state: the picture-memory budget behind PictureBudget::Budget::shared(), system colours, key state, focus watching and screen geometry. Because of this, two application contexts (for example two tests, or a command-line tool run beside a window) cannot keep their own budgets or settings. Each context should own this state and pass it to whatever needs it, so decoding limits and window behaviour can be isolated and tested per context.

At present the thumbnail window calls several helpers that reach a global directly. TwipsGeometry::openWithinScreen takes only the widget and size. Thumbnails::Loader gets a button-face colour from Thumbnails::buttonFace() with no context. FullScreenView::openOn takes only the window registry and path. The loader and the full-screen view probably draw on the shared picture budget internally, the one tests used to reach through PictureBudget::Budget::shared(). The window already holds m_app, so the fix here is to pass context along. Geometry gets m_app. buttonFace gets &m_app, a pointer, probably so a caller with no window system can pass none. The loader gets m_app.pictureBudget right after the paths, and openOn gets it ahead of the path.

I could have each helper fetch the context itself from some global accessor. That would just move the singleton, though, and the point is that tests and the batch tools can create their own budget. Every other caller has to follow. MainWindow, SearchResultsWindow, the batch and thumbnail command-line entry points (which now take a Budget&), the FullScreen factory registration, and the tests all need updating. A test should hold a Reservation against app_.pictureBudget and check that the window stays responsive while decodes wait on that context's budget, not on a shared one.